The configuration tests reach into the window in several inconsistent ways. Each test file calls handlers by name through its own route, opens the configuration page with a loosely named helper, and keeps its own copies of saved-file text and widget lookups. The language tests go further and build the window by hand instead of using the shared fixture. We want every configuration test, including the notices tests, to use one shared vocabulary for running handlers, showing the configuration page and preparing saved files. The tests should behave exactly as they do today. This keeps the suite uniform and makes future window changes touch fewer places.

The notices fixture currently fires handlers by name through `window->runHandler(...)`. It does this in `saveScreen()` and `warn()` and in several tests: the optotype save, the language click and `Timer_NotificacionesTimer`. The focus test opens the page with `showPage()`. The other configuration test files follow the same pattern, and each keeps small private helpers of its own. The default-optotype tests hold a `kSavedScreen` string and build the `[Optotipos]` section by hand. The screen-save tests have a local `widget(name)` lookup. `LanguageOnTheWindow` holds its own `ScopedWorkingDirectory` and constructs `TFRM_MiravantaVision` directly.

I want the window to expose its named handlers through one object, `window->handlers().run(name)`, rather than through a method on the window itself. Tests would then call the registry the window really uses, and the window class would lose a pass-through. I'm renaming `showPage()` to `showConfigurationPage()` so the name says which page opens. I'm moving the shared pieces into the fixtures: `savedScreenFile()`, `defaultFamilySection(n)` and `control(name)`. The language test on the real window should derive from `WindowFixture` and call `start(savedLanguageFile(language))`. I could keep `runHandler` as a wrapper around the registry, but two ways to do the same thing is exactly the drift I'm trying to remove. So every call site moves to the new form.

In this file the edits are mechanical: every `runHandler` call becomes `handlers().run`, and `showPage()` becomes `showConfigurationPage()`. The assertions on label texts, timer state and popup visibility do not change. The return value of `run` still needs a look. Another test wraps it in `ASSERT_TRUE`, so it must still report whether the name was found. The `Notices` tests ignore that value, which is fine. The default-optotype table switches its family from a string to an int, with −1 meaning no section, so `defaultFamilySection` only gets called for non-negative values.

No new behaviour is being tested here, so the measure is that the existing suite passes unchanged. `ASecondSaveDoesNotRestartThePeriod` and `TheTickClearsEveryLabelWhateverSetIt` should still pass through the new handler path. The language tests built on the fixture should start in the requested language exactly as before. While there I'll also pin down the maroon colour of `LBL_Configuracion_Idioma` in the design test.